In the mosaic settings dialog, "設定を開く" (open settings) and "初期値に戻す" (defaults) can leave a height that no longer matches its width when keep-aspect is checked. This happens whenever the width being written is already the text in the box. For example, loading a file whose cell is 40 × 40 while 40 × 40 is shown keeps 40 × 40, although the 4 : 3 tile calls for 40 × 30. Defaults over a shown 5000 width also leave the old mosaic height. Each height should follow its width, and the total should be recomputed, whether or not the text changes.

The dialog keeps the four size edits coupled through OnMosaicWidthChange, OnMosaicHeightChange, OnCellWidthChange and OnCellHeightChange. When the matching keep-aspect box (1247 for the mosaic, 1248 for the cell) is checked, each handler writes the partner edit from the ratio and then refreshes the total in 1064 through ShowTotal. The handlers run from the edit's change notification. An edit reports a change only when its text actually differs, so SetItemText of "40" over "40" triggers nothing.

ApplyValues depends on that notification. It writes each height before its width, so that each width, as it lands, recomputes its height. OnDefaults and the first-open branch of OnInitDialog write only the widths and rely on the same coupling. If the width text is already present, the height is never touched and the total is never refreshed. That is the bug: a 40 × 40 cell stays 40 × 40 instead of 40 × 30, and a 5000 × 3000 mosaic stays put under "初期値に戻す".

My fix is a small private helper, WriteSize(id, text), which replaces SetItemText for the four size edits everywhere the dialog writes them. It compares the current text with the new one and calls SetItemText. Only when the two were the same does it call the edit's handler directly, because in that case no notification will come. I considered calling the handler unconditionally, but when the text differs the notification already runs it, and the coupling would then run twice. Making SetItemText always notify would change behaviour for every edit in every dialog, which is far broader than this problem. Clearing the text and then setting it would fire two notifications with a zero value in between.

The handlers themselves also write their partner edit, so they should use WriteSize too. This keeps every write the dialog makes consistent. Recursion stays bounded because m_sizeGuard and m_cellGuard are set while a handler writes its partner. A direct call from WriteSize inside the guard returns early, just as the notification path does. A case worth walking through is a file with cell 40 × 40 while 40 × 40 is shown. Writing height "40" now calls OnCellHeightChange, which sets the width from the tile ratio to something other than 40. Writing width "40" then differs from that, so the notification recomputes the height to 30. The "heights first" comment in ApplyValues still holds. Zero ratios still return early in the handlers, so ShowTotal's zero check is unchanged.

The header needs the declaration and a short comment saying it also runs the coupling when the text was already there. Nothing outside the dialog should need to change.

The test should open the dialog with both keep-aspect flags set and a 400 × 300 tile against the 800 × 600 picture, so both aspects are 4 : 3. It should first assert that the four edits show the document's sizes, then click 1266 (open a queued file) or 1267 (defaults). Then it checks all four edits and 1064. The cases are:
- a file matching the shown cell;
- a file matching an off-aspect mosaic already shown;
- a file with entirely different sizes;
- a file with a cell of 80 × 10;
- defaults over 5000 with a wrong height;
- defaults over other widths.

For the defaults cases the expected cell is 50 × 37, which comes from integer division. No message boxes should appear at any point.